Scene saving, PLY export and probably PNG output each write their file through their own hand-rolled temporary-file-and-rename code. The copies differ in error messages and cleanup. The PLY writer also builds the whole mesh body in memory before writing. I want one consistent way of replacing an output file, so a failed write never leaves a half-written file in place. A write past the file-size limit should also show up as an ordinary error rather than killing the tool.

Today SaveScene serialises to bytes, opens path + ".tmp" + getpid() with an ofstream, writes, flushes, and renames with std::filesystem::rename. It removes the temporary file on a write or rename failure and builds its own error strings. WritePly does nearly the same with fopen/fwrite/fclose, but with a different message. It also copies every vertex and face record into a vector before writing. Each writer pulls in <filesystem> and <unistd.h> just for this. The duplication is the real problem: any fix to temp naming, durability or cleanup has to be made several times, and the copies already differ.

I'll route SaveScene through WriteFileAtomically from plugin/atomic_file.h. It hands an AtomicFile to a callback that calls Write, and the helper owns the temp file, error text and rename. SaveScene becomes a single call passing bytes and error. The helper lets WritePly stream fixed records through a small stack buffer instead of a whole-mesh copy. The CLI should ignore SIGXFSZ so an oversized write fails with EFBIG through the same error path. Tests should pin down that the previous file survives a failed save, that no temp file is left behind, that error is filled in, and that the bytes on disk match SaveSceneBytes.